When the project's results are saved, the results folder is made ready up front, before anything is known about what will be written. A save that ends up writing no file still leaves a folder behind. Saving should create or claim the folder only when the first file actually needs it, so an empty save leaves nothing on disk. If the folder cannot be made ready, that should be reported once, and that save should write no files.

Right now Ergebnisse_Speichern calls Ergebnisdatei::Ordner_Bereit before it opens a Vorgang. Schreiben only readies the folder itself when no save is running, because it trusts that the save already did it. So the folder is claimed, and possibly renumbered, even when every Speichern call turns out to write nothing. I want the running Vorgang to ready the folder lazily on its first Schreiben and to remember the outcome, so later files in the same save neither retry nor report it again. The outcome has three states: not yet needed, ready, or failed. An optional bool on the Vorgang holds exactly that. A plain bool cannot tell "not tried" apart from "failed". Calling Ordner_Bereit on every write would repeat the claim and the message. Outside a save, Schreiben keeps calling Ordner_Bereit each time as before.

Melden has to take the folder into account. If readying failed, the message has presumably already been given by Ordner_Bereit, so Melden should return false without adding a file list. If the folder was never needed, Melden returns true when there are no file failures. The early check in Ergebnisse_Speichern goes away. Its other callers, and any other code that relied on the folder existing before the save, still need a look. Tests should check three things: a save with nothing to write creates no folder; a folder failure is told once, leaves the later Schreiben calls returning "", and makes Melden false; and a normal save still writes each file only once.